The receiver's setup carries a test-only field, the byte position that gets written inverted so tests can spoil a received file on purpose. The transfer manager has a matching public member that feeds it. Both are compiled into every build, shipped binaries included. Nothing stops ordinary code from setting the hook, and the data loop checks it for every block received.

I want the corruption hook to exist only in builds made for testing. Production builds should not carry the field, the member, or the per-block check.

The hook's names should also mark it plainly as test-only.

Today `FileTransfer::Setup` has `qint64 flipByteAt = -1`, commented as receiver-side and tests-only. `TransferManager` has a public `flipReceivedByte` that `startReceiving` moves into the setup with `std::exchange`, which resets the manager's copy to -1. In `onDataArrived`, each chunk is written with `n = std::min(k, size - done)`. Before the write, the code checks whether the flip position falls in the half-open range from `done` to `done + n`. If it does, that byte in the buffer is complemented. The only thing keeping the hook out of normal use is the comments. The field sits in every build, and the comparison runs on every block.

I'll gate everything behind a preprocessor symbol, `ZANTIRO_TEST_HOOKS`, and rename the pieces to `testFlipByteAt` and `testFlipReceivedByte`. I considered a runtime flag or an environment variable. Those would still ship the hook and the branch, and a build-time guard is the only option that removes the code entirely from release binaries. I could have left the names alone, but the prefix makes every use read as test-only, even inside guarded code.

There are three places to wrap: the field in `Setup`, the public member next to `checkWaitMs` in the manager, and the `std::exchange` line in `startReceiving`. Separately, the flip inside `onDataArrived` needs its own guard. When the symbol is off, the loop goes straight to `TargetFile::writeAll` with an untouched buffer. The bounds logic itself stays exactly as it is, so test behaviour does not change. The `-1` default still means "no flip" and never matches, because `done` starts at zero or at the resume point and is never negative.

Any test that sets the old member has to switch to the new name. The test target has to define `ZANTIRO_TEST_HOOKS`, probably in the build files, which I still need to check. The application target must not define it. If the tests compile without it, they fail at compile time, which is better than a silent pass with no corruption. A hidden risk is inconsistent definition across translation units. The symbol changes the layout of `Setup` and `TransferManager`, so it has to be defined project-wide for a given target, not per file. Otherwise I'd get ODR trouble.

While I'm editing these headers, I'm expanding the one-line inline accessors in `FileTransfer` and `TransferManager` into multi-line bodies, which matches a brace-on-own-line format. This is purely cosmetic. One wrinkle: the trailing comment on `blocksSent` ends up after the closing brace. That reads a bit oddly but is harmless.

The tests should pin down two things. With hooks enabled, a flipped byte makes the verify checksums differ, so the transfer is not reported complete. The hook must also stay single-shot: after one file, the manager's value is back to -1, and the next file arrives intact. A normal transfer with hooks on but no flip set should still verify. I'd also like a release-configuration build in CI to confirm it compiles without the symbol, since guarded code can easily break unnoticed there.